The step that hands one encoded video frame to the current segment's writer is private to the record loop. It cannot be driven without running that loop against the encoder, so there is no way to check when the writer is created, how it is named, or which NAL units reach it. It should be callable directly.

Two related faults need fixing as well. SPS and PPS handed in with the stream count against the segment's frame budget, so segments come out short. Samples also do not reach the file as soon as they are written.

Today `put_video` is a static function, and `record_segment_t` is defined privately in the record source. The only caller is `take_video`, which first needs `HI_MPI_VENC_GetStream` to return a stream. The simplest fix is to move the struct into the header next to `cdr_record_nal_wanted` and make the function public as `cdr_record_put_video`. The header then needs `platform/mpi_venc.h` for `VENC_STREAM_S`, and `take_video` calls the new name. I prefer this to adding a test-only wrapper around the loop, because the struct and function are already the natural unit. The `NULL` segment check stays, and the doc comment should say the writer is named T.mp4 in the segment's folder at the first IDR.

Once the function can be driven directly, counting problems are easier to see. `cdr_mp4_writer_put_frame` decrements `frames_to_go` for every video frame, including SPS and PPS, so those must be excluded. Separately, the muxer should set `flush_packets` so the writer's side index never names a sample that is not yet in the file. A test should feed streams starting with a non-IDR frame, then SPS, PPS and IDR, and check three things:
- no writer exists before the first IDR, and `handle` stays -1 until then;
- the segment is marked `started` at the first IDR;
- the frame count ignores the parameter sets.